Several Qt-based test tools each repeat the same steps to start up: resolve the given program directory to an absolute path, chdir into it, and register it with the platform layer. Each copy also needs its own POSIX and filesystem includes. This should live in one shared place so the tools stay consistent and simpler to maintain.

Right now this tool's main makes the program directory absolute with std::filesystem::absolute and an error_code. It returns 1 if that fails or if chdir fails, and on success it calls platform::SetProgramDirectory. The user-columns tool and the PDF print tool contain the same block, and the print tool adds a message on stderr. That is why each file includes unistd.h and filesystem. I will add a testsupport helper, EnterProgramDirectory(programDir), that returns false on any failure. Each tool then calls it and keeps its own response: here it is a bare return 1, and the print tool keeps its stderr message. Once the helper is in use, this file no longer needs unistd.h or filesystem.

I picked a boolean helper over a wrapper that exits, because callers differ in how they report the failure. The print tool still calls std::filesystem::absolute for its output path, so it probably still needs filesystem. The helper should keep the original order: absolute path first, then chdir, then SetProgramDirectory only on success. A test can check that a directory that does not exist gives false and leaves the current directory unchanged.